When a box opens on a damaged file, the load only reports the offset it stopped at. The user sees a bare "Recovering corrupted box." with no position, no count of lost bytes and no reason. The load should instead report how many bytes it kept, how many it dropped and why it stopped: a torn length field, an impossible length, a frame running past the end, or a CRC mismatch. Then the recovery message can say what happened. The fuzz harness has to keep checking loads after this reporting changes.

Today framesFromBytes returns an int64_t. It is -1 when every byte is kept and otherwise the offset of the first bad frame. The fuzz harness passes that number straight through run() into an Outcome and compares it with the frame-by-frame reference through checkSameOutcome. Once framesFromBytes returns a Recovery with keptBytes, droppedBytes and a cause, the harness no longer compiles against it. A loosened harness would also miss a new kind of bug: a report whose parts don't agree with each other.

I plan to add a small helper, stoppedAt, that converts a Recovery back into the old offset. The reference loader and checkSameOutcome can then stay as they are. I could have taught the comparison to understand Recovery, but converting at the call site is smaller, and it lets the helper check the report on the way. keptBytes and droppedBytes must both be non-negative and must add up to the input size. needed() must be true exactly when droppedBytes is positive. If those hold, the function returns keptBytes when recovery was needed and -1 otherwise, which matches the old contract. The sum is cast to size_t only after both parts are known to be non-negative.

Both fuzz entry points need this wrapper. The main one passes the fuzzer's size. loadLarge passes the size of its enlarged buffer, the one that reaches the parallel path. The fuzzer will not check whether the cause itself is right; the unit test in the recovery tests covers each cause, and every call site of framesFromBytes elsewhere still needs a look.